The label setup window lets users pick, edit, design, clone and delete label definitions, but it cannot print them. The record choice, the printer selection, Print and Preview are built and then hidden, and the header comment says printing is not shown yet. Users need to print or preview the current definition's layout for the records they choose: all records, the filter's, the current one, or from the current one on. Bulk-mail presorting should be available on request. Running a job must leave the address table's query, order and current record as they were.

Today the window builds its print controls in createPrintControls, and createControls then hides DBWhatToPrintPanel, PrinterSelectionPanel, PrintNow and Previewbutton by adding them to hiddenUntilBuilt_ and calling hide() on each. The class has only setup, edit and designer handling: storeLabel, layoutSharedWithOtherRow and the add, delete and clone clicks. Nothing reads the record choice or the printer, and nothing turns a layout into pages. So printing is missing rather than broken, and I have to wire it in end to end.

I'll give the class public PrintNowClick and PreviewButtonClick. Both share a DoPageSetup step for the position dialog, TSelectSpecificLabels, and a DoPrint step that drives TLabelPrinter. Private helpers cover the rest: recordChoice() reads the radio buttons, currentSheet() turns the current row's lengths into doubles in a LabelSheet, fillPrinterCombo fills the printer list, DoPresort runs TSortBulkMail, and runLabelJob takes the sheet plus an optional list of bulkmail::PresortGroup. The layout needs somewhere to be drawn. Rather than reusing a visible widget, I'll hold a private, invisible layout::LayoutSurface in a unique_ptr, so the header only forward-declares it. The constructor creates it. On first activation it gets the address book's TableQPW as its data set, because the table is not ready earlier. The header also needs LabelPrinter.h for LabelSheet, RecordChoice, kSheetPositions and the presort group type.

Some choices should persist between runs in the same window. These are the selected positions (a vector of kSheetPositions bools, all true to start), copies per record (starting at 1), whether the run prints or previews, and whether a presort has been done. I'll expose SelectedPositions() and CopiesPerRecord() as read-only accessors so a test can check what the dialog handed back. There are also two free functions. presortListPath() gives PRESORT.PSL in the program folder, built from ProgramDir and bulkmail's file-name constant. labelLayoutPath() exposes the existing layoutPathOf, so other code and tests resolve a BINARY value the same way the window does. A stale presort list from an earlier window must never be printed from, so I'll delete that file on first activation.

There are several edge cases. With no label rows, Print and Preview must be disabled instead of hidden. A sheet with no positions, or with more positions than kSheetPositions, has to be refused before printing; so does a definition whose layout file does not exist. The table's query, order and record must come back after every run, including a cancelled position dialog or a cancelled presort. Header comments on the class need to describe the new behaviour. Whether the preview form and the TLabelPrinter status window handle their own errors still needs a look.

The tests should pin down several things. An empty table shows Print and Preview disabled while the two panels stay hidden. A stored label with all four controls visible, running Preview with one chosen position and two copies over a table with two records, should give four preview pages. After that run, recNo and query must be unchanged, nothing should have been told to the user, and SelectedPositions and CopiesPerRecord should reflect the dialog. A second test should cover refusing a sheet that is too large, one without positions, and a missing layout file.